The weir calculator misleads in two cases. A coefficient above 1.0, such as the English-unit 3.33 that already includes 2/3·√(2g), silently gives a flow several times too large, because the equations expect the dimensionless discharge coefficient (about 0.6 for a sharp crest). A submerged downstream head above the upstream head ends in "An unknown error has occurred" and blanks the result. Users should be asked before a large coefficient is used, and told plainly what is wrong with the heads.

Right now ComputeWeirFlow checks the angle and any empty field, then computes. A submerged case multiplies FreeFlow by SubmergenceFactor using whatever downstreamHead it reads. When that head is above the upstream head, the math breaks. Either H2 / 0 occurs, or a negative base is raised to a fractional power, as with the Cipolletti example. Both surface as the generic run-time warning, and the previous flow is cleared. A coefficient like 3.33 raises no error at all. It just scales the answer.

For the coefficient, I'll return a yes/no/cancel warning that focuses txtWeirC when c > 1.0 and the new coefficientAccepted flag on WeirInputs is false. Exactly 1.0 is not asked about. The check goes after the empty-field test, so blanks are still reported first. I don't want to reject the value outright, because someone may mean it. The callers therefore have to handle the question. FrmWeirs::ComputeClicked shows it, stops on anything but Yes, and otherwise recomputes with the flag set. The command-line path can't ask, so it warns on stderr and accepts the value.

For the heads, I'll check inside the submerged branch once downstreamHead is read. If it is greater than head, the result is an "Input Error" focused on txtDSWeirH. It is an ordinary input message, so the window keeps the earlier result. Tests that used H2 > H1 as run-time cases move to the message table. A 0 / 0 case still covers the run-time error. The tests should pin down that the question fires and then the flow is used once accepted, scaling with the coefficient. They should also check that 1.0 passes, and that the command exits with the usage code for the head error.